This file does not match what the project's code formatter produces, so any formatting run or check over it shows differences that have nothing to do with real edits. The file should be brought into line with the formatter's output, leaving behaviour exactly as it is.

This is a layout-only pass; no behaviour changes. `text_block::release::operator()` has a single `std::free(p)` call spread over four lines, and the formatter's style puts a body that short on one line. In `allocate`, the advice comment about `madvise` sits between an unbraced `if (p == nullptr) throw std::bad_alloc();` and an `#ifdef MADV_HUGEPAGE` block. The formatter indents that comment to the level of the `throw` above it. That looks like it belongs to the `if`, but it doesn't change meaning.

I'm accepting the formatter's placement instead of hand-correcting it. A manual fix would be undone on the next run. Braces around the `if` would also keep the comment at four spaces, but that is a code change beyond a format pass. There's nothing new to test. The file should still build, `allocate` and `release` must behave as before, and the formatter should report no further changes for this file.